Run scripts can be replayed, but a drive cannot be captured as a script. I want to record a live run (typed characters, keys, serial input and menu actions) into a script that reads back the same way, so sessions can be reproduced.

Today the run-script parser reads "<ms> <command>" lines into events and skips comment lines. 'char' accepts only a single character or 'space', so a Return or any control character cannot be written. Serial chunks with line breaks cannot fit on one script line at all. A recorder needs writers that produce exactly what the parser accepts. So I am putting the formatting helpers next to the parser rather than in the recorder. That way both directions share one vocabulary: key names RETURN, SCROLL and F1–F12, a "shift" suffix, and "U+XXXX" codes.

I am extending 'char' to take a code from U+0000 to U+007F, capped at 0x7F. In serial text I replace CR and LF with DEL, since no controller code uses either. That choice needs a look wherever serial events are replayed.

I also keep the leading comment lines as a header, each with its own line end, so a recording can carry its settings.

Tests should round-trip each formatter through the parser, including the space, control and DEL characters.